velmora-render can only load a data set the way the default loading rules see it. For files that hold several variables, levels or time steps, such as NetCDF, there is no way to say which pair is the velocity, which level to take or which time step to render. Such files either fail to load or give a picture of the wrong slice. The renderer should accept `--u VAR`, `--v VAR`, `--level K` and `--step T`, the same way the other command-line tools do. Its usage message should list them, and bad values should be reported as command-line errors.

Right now the renderer calls FlowData::fromFile with only the file name and a reason string. That overload forwards a default LoadOptions. FlowData::fromFile now sends non-native formats through FlowFileReader with the options it is given. The renderer therefore never passes a user's choice of velocity variables, level or time step. The info and trace tools get these choices through a shared LoadOptionArguments helper, so the renderer should use the same helper rather than its own parsing. That keeps the flag names, value checks and error wording the same across tools.

I register the options with LoadOptionArguments::add(parser, true). Passing true means `--step` is the time step here. In the trace tool, `--step` already means the integration step, so that tool passes false. I also drop parser.addVersionOption(). Qt's version option claims the short name v, which would probably clash with `--v`. The helper most likely registers `--version` itself, as in velmora-info, which still tests isSet("version"). I still need to check that `velmora-render --version` keeps working.

I read the options after the existing `--scale` and `--background` checks and before the colour maps. If LoadOptionArguments::read reports a problem, I print it with the "velmora-render: " prefix and exit 2, matching the other command-line errors. The options then go to the three-argument fromFile. The usage line gains `[--u VAR] [--v VAR] [--level K] [--step T]`. The native .gri path is unchanged, because fromFile only consults the options for other formats.

Tests should cover four things. A multi-variable file should render the chosen pair when `--u` and `--v` are given. An invalid level or step should exit 2 with the helper's message. A plain .gri file should render exactly as before with no new flags. Finally, `--version` and the help output should still list the options.